The report code turns scan moments into local times, local dates and local midnights by asking a single global platform object for the time-zone rules. Because that object is hidden, there is no way to say which zone's rules apply. Tests cannot pin the zone either, so the scan text, the day grouping in account growth, and pruning by date all depend on whatever machine they run on. The conversions should use the system services that the caller supplies. Then one run and one test use one chosen zone, and results can be checked in a fixed zone.

Right now localSeconds and localMidnight call platform().toLocalCalendar or platform().fromLocalCalendar, and scanText and scanDate reach it through localSeconds, so the zone comes from a global. When those calls fail, the code falls back to reading the moment as UTC and returns the date unchanged. That fallback is fine, but because the zone is global a test cannot swap it for a fixed one without touching process-wide state. Callers like Pruner and ReportQueries also can't tie a report to the services they were built with.

I'll pass a SystemServices& as the first parameter of all four functions and use it in place of platform(). I considered a default argument that falls back to platform(). That would leave callers that silently still use the global, and the point is to make the dependency visible. The header needs the SystemServices include. Then every caller has to change. Pruner gains a services_ member, set in its constructor, for removeBefore. ReportQueries::accountGrowth uses services_, which I'll need to confirm it has. The HTML changeRows, changeSection and monitoredSection take services and pass them down. In the text writer, writeRanking and writeJsonRanking swap their withScan bool for a nullable SystemServices* that both turns the Scanned column on and supplies its zone. Anything that builds a Pruner or calls these helpers probably needs updating too.

The day-only path of scanText and scanDate never consults the zone, and the conversion-failure fallbacks stay as they are. Tests should use a fake SystemServices with a fixed offset. They should check the scanText offset suffix, scanDate rounding for negative local seconds, that localMidnight shifts by the offset, and the UTC fallback when conversion fails.